Building a BPS delta for a large target takes more memory than it needs to. The table that remembers earlier target windows, so later target data can be copied from them, takes a link for every window-aligned position in the target. For big inputs that adds up to about an eighth of the target's size on top of everything else, and the index for data that repeats within the target doesn't need to be that fine. Large patches should need noticeably less memory. Small inputs should keep their current matching quality, and every patch produced must still apply correctly.

Today `WindowIndex` records windows at positions that are multiples of `Window`. It keeps a head per hash bucket and a link per window in `m_links`, which is sized `bytes / Window + 1`. Each link is a 32-bit position plus one, and zero ends a chain. In `createBpsDelta` the source index inserts every window that fits. The target index `targetWindows` is filled lazily as the encoder advances: every window that starts before `at` is inserted, stepping `targetIndexed` by `Window`. So the target's link array alone is one 32-bit entry per `Window` bytes. That is the eighth of the target that the cost figure refers to, and it is what I want to shrink for large inputs.

My plan is to let the index take a stride. The constructor gets a step that defaults to `Window`, is stored in `m_step`, and sizes the links as `bytes / step + 1`. Both `insert` and the chain walk in `forEach` then turn a position into a slot by dividing by `m_step`, not `Window`. The default keeps the source index and any other callers exactly as they are. Inserted positions must be multiples of the step or two positions would share a link slot, so the caller has to advance by the same stride it built the index with. I considered hashing fewer windows into the heads or lowering `MaxCandidates`. Neither saves much, because the link array is what grows with the target, and cutting candidates hurts every input. A coarser stride halves the links directly.

The stride is picked from the existing `small` test (`source.size() + n <= ShortIndexLimit`): `Window` for small inputs and `2 * Window` for large ones. So `small` has to be computed before `targetWindows` is built, and I move the `targetWindows` declaration down below it. The catch-up loop that fills `targetWindows` steps by `targetStep`. Its bounds stay as they are: `targetIndexed < at && targetIndexed + Window <= n`, so a window is still full-length and still starts before `at`.

Indexing every other window means a repeat inside the target has to cover an indexed window at a stride of `2 * Window` to be found. Short repeats that start on a skipped alignment can be missed, which is why small inputs keep the fine stride. In large targets internal repeats tend to be long, so little is probably lost. The lookup side still probes every `at` against target windows, so alignment on the query side doesn't change. Positions still fit the 32-bit links as before. The run-of-identical-bytes skip in `insert` behaves the same at either stride.

Tests should cover a target above `ShortIndexLimit` that contains long internal repeats. The patch should round-trip to the exact target and still use target copies. The same round trip should also hold for small inputs, to show they behave as before. A direct test of `WindowIndex` with a step of `2 * Window` should check that `forEach` visits the inserted positions newest first across chains that collide.